A command-line command that writes the card takes the card's lock one step at a time. Another program can get in between its steps, and those steps may run on other threads. When the card's file system cannot be locked at all, the user gets a bare refusal that does not say how to go ahead. A writing command should keep the card locked for its whole run, and that refusal should point to --no-lock.

Today the header only offers lockCard, which returns a unique_ptr<CardLock> for one read or write. Its Busy error becomes a ToolError carrying the exception's text as it is. A command like a restore runs several SongTransfer requests: an archive check, a safety copy, then the write. Each of these runs on a worker thread, so a unique lock owned by one step cannot span the command. I will declare lockForCommand, which returns a shared_ptr that can be shared through holdCard and each Request's cardLock. It wraps CardLock::forCommand and turns Busy into ToolError the same way lockCard does.

The card can also refuse for a different reason: the new Unlockable error, a subclass of Busy, raised when the file system cannot lock the card at all. Its message starts with CardLock::UnlockablePrefix. lockRefusal will add "--no-lock writes it all the same." only to messages that start with that prefix. Other busy messages stay as they are. Both lock helpers should use lockRefusal. Tests should pin down two things: that the hint appears only for an unlockable card, and that a busy card gives the same text as before.